HTTP dates far in the future do not parse to the exact second. A date after roughly 2116 comes back a fraction below its second, so formatting it again gives the wrong text. Parsing should keep whole seconds exact for every date the clock can hold.

Right now parseHttpDate works out an integer count of seconds since the epoch. It then turns that count into a double and passes it to dateFromTimeIntervalSince1970. Date counts in nanoseconds. Past about 2^62 ns, which the comment puts after 2116, the trip through a double leaves the value just under the whole second, and formatHttpDate prints the second before. I plan to build the Date directly from std::chrono::seconds whenever the count lies strictly inside ±kLimit. kLimit is Date::duration::max() cast to seconds, so such a Date is exact. Anything outside that range still goes through the double path, which clamps it the way every other conversion does. I keep that path instead of adding a separate overflow check. timeIntervalSince1970 has the same loss, so it now splits the whole seconds from the fraction. The test parses dates in 2153 and 2261, formats each one, and expects the same string back.